The QSettings store that holds the remembered login (email, the remember flag, and possibly the password when no keyring is available) is created with default file permissions, so other local users can often read it. The file should be readable and writable only by its owner. That includes files left group- or world-readable by earlier versions, and it should stay that way after every later write.

Right now openSettings() just constructs a plain QSettings with the organization name and GlobalCfg's settings application name. The file's mode is whatever the umask gives, and nothing tightens it afterwards. A lot of callers, such as markCurrentVersion and the login client, go through openSettings(). Chasing every one of them to chmod after writing would be fragile. So I'll return a small QSettings subclass from openSettings(). It tightens the file when it is opened, which handles an old file left readable, and again in its destructor after a sync. A file that doesn't exist yet is simply skipped. I'll also expose syncOwnerOnly(QSettings&) so a caller that needs to know whether the write-back worked can sync explicitly. It returns false if the permission change fails or if status() reports an error.

restrictToOwner leaves the file alone when no bits outside owner read/write are set. That avoids needless chmods, and it means an owner-only but read-only file isn't forced writable. The test should check that a fresh file ends up at 0600, that a file set to 0644 beforehand comes back to 0600 after an openSettings() read, and that a setValue followed by syncOwnerOnly returns true, keeps 0600 and persists the value.